The Git window's minimum width currently grows with whatever side-panel width the user sets. A wide panel therefore holds the window wide, and at the default panel width the window cannot be narrowed below 947 px. The side panel should give way in a narrow window instead, so the minimum no longer depends on the panel's width. The remote-branch menu should also map remote branches to their remote the way git does.

Today minimum_window_size takes the side-panel width and lays out the File Status view with it. The end-to-end test resizing to 520 × 360 expects the 947-px floor that comes from the default 210-px panel. I want the minimum computed with kMinSidePanelWidth alone. A separate drawn width, clamped by widest_side_panel, then lets the panel shrink when the window is too narrow for the user's width. The stored side_panel_width stays what session.json keeps, and the panel returns to it when the window widens. So the test calls minimum_window_size(1, 30) and expects 867 × 298; its comment should say the panel gives way. I could have kept clamping the window instead, but that punishes anyone who widened the panel.

Separately, side_panel_menu_items now takes the view's fetch_refspecs rather than the plain remotes list. This test's Delete-warning check must pass paper.w.view.fetch_refspecs. It still expects two items, the second a Confirm.